Atom picking on the picture, auto-rotation steps and the pan shift totals all live inside the viewer window's event handlers. The only way to check them is to build the whole window, choose a molecule and simulate mouse presses and scroll bar moves. That makes the rules slow and awkward to test, and no other caller can reuse them. The rules are the three-pixel pick box, picks in atom order, wrapping after the fourth pick, and shift totals that saturate at the 16-bit limit. I want that behaviour to work without a window and be tested there. The viewer tests should only check that the window is wired to it.

Today `Picture1_MouseDown` does all the picking work itself. It records `PressX`/`PressY` and saves the axis flags. It then walks every atom, floors its screen position and keeps those within 3 pixels of the press in both directions, box edge included. It draws a label of the name, residue number and atom index, then fills `WorkPt1`..`WorkPt4` and `PickAtom1`..`PickAtom4` in turn. The `default` branch writes the fourth slot and resets `PickCount` to 0. A file-local `addClamped` keeps `ShiftXTotal`/`ShiftYTotal` from wrapping, and `AutoRotateStep` is a member that reaches into `VScroll1_` directly. Because of this, the viewer tests carry a table-driven picking test and a saturation test that go through `ViewerFixture`, `EnterMainWindow` and `Choose("AA_Lst", 0)` only to reach arithmetic that doesn't need a window.

I'm moving that logic into model-level code that takes the model and a `ViewHost`. The handler becomes a one-line call, and auto-rotation gets the host as an argument instead of being a member. The host needs one new capability so the direction bar can still be set from outside the form: a `SetDirectionBar` that sets `VScroll1_`. I'm not mocking the form or adding test hooks on `Lorvane`. Those would keep the rules tied to the window when nothing in them needs it. `ProjectAndDraw` is already a free function on the model and host, so this matches that style.

Once the rules leave the form, the detailed cases belong with the new code's tests rather than here. From this viewer file I drop `AtomsWithinThreePixelsArePickedInAtomOrder` and `ShiftTotalSaturatesInsteadOfWrapping`. I keep the tests that check wiring: picks give model coordinates and the right button picks too, and the pan bar moves the picture. The edge cases those dropped tests cover still need a home in the new tests, probably as the same table:
- an atom at 102.9 is floored to 102, so it is picked from 99 and missed from 106;
- a corner 3 pixels away is inside the box and an atom 4 away is not;
- one press that hits two atoms picks them in index order and leaves the count at 2;
- five hits wrap, so atom 5 overwrites `PickAtom1`, slots 2–4 hold atoms 2–4, and `PickCount` ends at 1;
- `PressX` equals the press position in every case;
- a total of 32760 stepped by 80 stops at 32767.

Several other places have to move with this. `printedNumber` and `addClamped` leave the viewer source along with their `<cmath>`, `<cstdlib>` and `<limits>` includes. The timer and `VScroll1_Scroll` call the free `AutoRotateStep` with the model and host. While I'm in `transform.cpp`, the draw-style branching in `ProjectAndDraw` goes behind one shared call. `FitScale` also gets an `isnormal` guard so that a subnormal or NaN size keeps the scale at 1.